The plugin currently has no editor window, so the host can only offer its generic parameter list. The plugin should present its own front panel, sized to the panel layout. Every control should reflect its parameter's current value and use that value as its double-click default.

Right now the QOR constructor builds the synth, restores program state under the `constructing` flag, and then clears `suppressParameterEcho`. Nothing creates or attaches an editor, and the destructor is defaulted. To give the host a real panel I need a graphics surface at the layout's width and height. I build the panel controls on it, passing the plugin in for each of the roles BuildPanel asks for, and hand the surface to AttachEditor. I keep both the editor and its controls as members so they live as long as the plugin.

The order matters. Attaching the editor pushes each parameter's current value into its control, and that value also becomes the control's double-click default. So the editor has to come last, after the programs are loaded and the flags are cleared. Attaching it any earlier would capture half-initialised values as defaults.

Teardown is the other side of this. The destructor should call AttachEditor(nullptr) before the members are destroyed, so nothing refers to a dead editor. Those members have to be declared in the header.

A test should check two things. A fresh instance's controls should match its parameters, and double-clicking a control should restore that value.